When a download's connection drops partway through, the task just fails and the partial file is lost, so a large package download starts over from zero. Interrupted downloads should be able to pick up from the bytes already received, provided the server still serves the same version.

Right now the session interface's only download method is downloadTaskWithURL, which streams a GET to a temporary file. A truncated transfer ends with an error and leaves no file, so a caller such as the installation manager has no choice but to report failure or download the whole thing again. I want a failed download's error to carry resume data (URL, validator, offset, path) under "NSURLSessionDownloadTaskResumeData", plus a new interface method that takes that value. It should send a Range request for the rest, with If-Range carrying the ETag or Last-Modified, rather than resuming blindly.

The key edge case is the server having changed the file. Then it answers with a full response instead of 206, and the task must truncate the partial file and start over. On 206, the expected total has to be offset by the bytes already present so that progress reports the full size. The implementation needs to track the final status line, keep the partial file on failure, and the installer should retry a bounded number of times. Tests should check both the same-version and new-version cases: the Range and If-Range headers sent, the final file content, and that the last progress total equals the full size.